Discovery has no limits today. Any host on the network can answer a search with as many replies as it likes, each as a new device and each up to the largest UDP datagram. Every parsed reply is kept in the search's result and in the table of known devices for minutes. Searches also run on short-lived worker threads, but the manager and its socket stay tied to the thread that created them. Discovery should keep a bounded number of devices per search and in the table, refuse replies longer than the protocol allows, and work from whichever thread runs it.

Today readPendingReplies sizes its buffer from pendingDatagramSize, capped at discovery::maxDatagramSize. Whatever parseDiscoveryReply accepts goes both into the per-call map and, through updateDevice, into the shared devices table. Nothing limits how many distinct identifiers get in. The only cleanup is removeStaleDevices, which waits staleAfterSeconds (300) before dropping an entry. A flood of distinct replies therefore grows both maps without bound, and each entry can carry a field close to 64 KiB.

For the size of one reply, I stop asking the socket how big the datagram is. I read into a buffer of discovery::maxReplySize + 1 bytes. The system drops the rest of a longer datagram, so a reply that was too long arrives one byte over the limit, and the parser refuses it. This depends on parseDiscoveryReply rejecting anything over maxReplySize and checking the identifier and address limits, and I still need to confirm that it does. It also removes the pendingDatagramSize call on each read. Junk datagrams of full UDP size are still drained, only truncated.

For the count, a reply is kept only while heard holds fewer than discovery::maxDevicesPerSearch entries, or when its deviceId is already in heard. So a known device keeps updating after the limit is reached, and the first devices heard win. For the table, I call a new dropOldestDevicesOverLimit at the end of removeStaleDevices. It drops the excess by oldest lastSeen, using nth_element on (ms since epoch, key) pairs, which is linear, rather than a full sort. Ties at the same millisecond fall back to key order, which is acceptable. It probably runs under the mutex that removeStaleDevices already holds, and I should check that. A new knownDevices() reads the table size under the lock, so the mutex becomes mutable.

The thread problem comes from how searches run: on worker threads that end after one search, with no event loop. The manager and its QUdpSocket child carry the affinity of the constructing thread, and a later search uses them from a different thread. Creating a socket for each call would rebind localPort every time. I choose a different route: after construction the manager moves itself to no thread. Each discoverDevices call then pulls it onto the calling thread with moveToThread, and releases it to nullptr on return through a small RAII guard, so exceptions and early returns also release it. Pulling from no thread is allowed, and that is why the release matters. The child socket follows its parent. Two concurrent calls would still conflict, so I need to check that searches do not overlap.

The header comment on discoverDevices has to say it returns at most maxDevicesPerSearch devices, the first heard. The class comment has to describe the thread hand-off.

The tests should pin down several things. A reply of exactly maxReplySize passes, and one byte more is refused, as is the full 65507-byte datagram that the old test accepted. Identifier and address at their limits pass, and one character over each fails. The limits count characters, so multi-byte identifiers still pass. A flood of distinct devices yields exactly the limit, the first heard, with knownDevices() no larger. A flood of maximal replies stays bounded in time and memory. Searches run from successive std::threads without Qt warnings, which is probably what a warning recorder would check.